The manager opens games from the "pregames" codes, but it only knows the twelve built-in games. A new game added through its descriptor brings its own code and id in the table of shells, yet nothing ever opens it: listing its code in "pregames" does nothing, and the hidden "open everything" path only writes out the twelve codes. Any game beyond the twelve should open from its own code, after the twelve and at every unlocked difficulty, so that adding a game needs only its descriptor and no edits to the manager.

Today LoadGames works out the highest difficulty from "#EASY", "#MED" or "#HARD". For each difficulty up to that one, it walks the fixed kGameCodes table and adds MakeMGID(gameId, diff) for every code that HasCode finds in "pregames". GameCode is static and looks only at that table. ApplyHiddenCode sets "pregames" to a literal string holding the twelve codes and then appends a difficulty code. So a game's code is only recognised if it sits in kGameCodes, and the shells in m_Shells never add anything, even though each row now carries a code.

I could add new games to kGameCodes, but that undoes the point of descriptors, where a game is written down once. kGameCodes is also a constexpr table that the static GameCode depends on. Instead I'll read the extra codes from the instance's own m_Shells. That means a const, non-static member, declared in the header next to GameCode. It returns the shell rows whose code is not null and whose gameId GameCode does not already know. Skipping known ids stops one of the twelve from being added twice when its row also carries a code. Skipping null codes leaves out rows that have no way to be opened.

In LoadGames I'll compute that list once, outside the difficulty loop. Inside the loop I'll walk the extras after the twelve, so the order of the twelve stays as it is and extra games come after them at each difficulty. In ApplyHiddenCode I'll append a space and each extra code after the fixed twelve, before the difficulty code is added. The difficulty code goes straight onto the end of the string as before, with no space. I expect that to be fine if HasCode matches substrings, but I should check that.

A test should pin down several things. A shell row with a code beyond the twelve, listed in "pregames", opens at each difficulty up to the highest. It does not open when its code is absent. A row without a code contributes nothing. A row reusing one of the twelve's ids is not opened twice. The hidden path includes the extra codes. The descriptor test elsewhere keeps each descriptor in line with kGameCodes, so the comment on the table should say that.